Reading a case value always goes through the general Variant: every cell builds a Variant, and every text builds a fresh string, even when the caller knows the variable's kind and only wants a double or wants to reuse one buffer. The CSV export pays this on every numeric cell of every row. I want typed reads on a case: a number for a numeric variable and a text into a caller's string for a string variable. They should see exactly what the Variant read sees, including edits, deleted cases and newly added cases, and refuse a variable of the wrong kind.

Today TSPSSCase::GetValue does everything in one body. It refuses when the datafile writes directly, checks the index against the variable count, and asks the edit cache for an edited value unless the cache is Untouched. Failing that, it loads the case into the cases' buffer if it isn't current, and returns the sysmis value when FindOriginalCaseNr says the case has no stored record. Otherwise it reads the slot at the variable's ReadOffset: eight bytes for a number, or the text up to the first NUL within StorageSize, copied into a new std::string. Every result is wrapped in a Variant. The export loop calls GetValue for each cell and, for plain numeric columns, immediately calls ToDouble. So the Variant exists only to be unpacked.

I could add typed getters that call GetValue and convert, but that keeps the allocation and the Variant round trip, which is exactly what I want gone. Copying the body twice would let the two paths drift apart on edit-cache semantics. So I'll split GetValue into pieces that all three public reads share. Readable does the direct-write and index checks and returns the variable. StoredSlot loads the case and returns a pointer into the buffer, or null for a case with no stored record. NumberOf and TextOf consult the edit cache first, with the same Untouched shortcut, then fall back to the slot. GetValue becomes a thin wrapper over NumberOf and TextOf, so the Variant path and the typed path cannot disagree. The NUL-trimming goes into a small helper returning a string_view, so TextOf can assign into the caller's string. That reuses its capacity instead of allocating each time.

There is one real edge case. For a case added since the file was read, an unset text has neither an edit nor a stored record. GetValue today returns the sysmis number there, and I keep that exactly by having TextOf report false and GetValue map false to SysmisValue. A text out-parameter can't hold sysmis, so the typed text read gives an empty string for that case. I'll document it in the header. For numbers, an added case still yields SysmisValue from NumberOf, same as before. Asking for a number from a string variable raises SPSS_NUME_EXP through CheckSuccess, and asking for text from a numeric one raises SPSS_STR_EXP. Those are probably the library's own codes for this mismatch, so callers get familiar refusals.

The header needs the two public declarations plus the private helpers, and it needs <string> included. Readable returns a const TSPSSVariable reference, and the header probably only has a forward declaration, so I'll declare it with an elaborated class type.

In the export, the plain numeric branch switches to the typed number read. The Variant is fetched only for the remaining columns, which still need it for value-label lookup.

A test should open a copy of a file and touch it in each relevant way: edit a number and a text, delete a case, and add one. Then, for every case and variable, it should check that the typed read equals GetValue. For texts, a non-string Variant (the added case's sysmis) should correspond to an empty string. It should also pin the specific edited values after the deletion shifts case numbers, and check that each kind mismatch is refused with cresSPSS_NUME_EXP or cresSPSS_STR_EXP respectively.